When a page shows a port list as bit check boxes and sends it back, the written list is always padded to at least four octets, even on a page that has only 16 boxes. That writes bits for ports the page does not have. The list should go back with only the octets that the page's boxes cover, and never fewer octets than the agent sent.

Bit k of a port list is port k + 1, and agents send lists of any length, including empty ones. Today the collecting side always writes a floor of four octets. So an empty read on a 16-box page goes back as 00400000, and 80FF goes back as 00FF0000. The fixed four-octet minimum is the cause: it is tied to a 32-port list, not to the number of boxes actually bound. I want the written length to be the larger of two values: the octets read, and the octets needed to hold the bound boxes. For 16 boxes that is two octets, and for 32 boxes it is four. A port list is bound to at most its 32 ports. A box count that is not a multiple of eight should probably round up to a whole octet.

The edge cases are the ones that matter. An empty read on a 32-box page must still produce 00400000. A two-octet read on a 32-box page still widens to 00FF0000. A four-octet read on a 16-box page must keep all four octets and leave the unbound upper bits (FF01) untouched, so the "never fewer than read" rule survives. In the bitCheckBoxes_data rows, only the two 16-box rows with short reads change, to 0040 and 00FF. The header comment needs rewording to describe the bound-bit length instead of "at least four octets". The test should pin down both the shorter output for short reads and the preserved length for long reads.